A pause or resume that comes from a signal (SIGUSR1 or SIGUSR2) takes effect at the loop's next turn. Keys the user typed into the text-input box just before the signal can still be waiting in the X server's queue, or on the input method's answers. Those keys can then reach the box after the app has paused. A focus change already lets earlier keys arrive first, and a change from a signal should behave the same way. Frames must keep going while the change waits, the wait must have a bounded limit, and a stop must never wait.

Today deliverPendingSignals takes the signals posted since the last turn and delivers them on the main thread. Of the activity requests, only the last one counts. It is handed to the handler at once, and nothing checks whether input sent before the signal is still pending. A signal arrives asynchronously, so it overtakes whatever the window and the input method have not yet processed. I want LinuxLifecycle to know nothing about X11, so I'll give it a small hook, setActivityHold, that takes three things. The first is an `asked` callback. It runs whenever a new activity request shows up, and it lets the shell mark the event queue. The second is a `holds` predicate that says whether the change still waits. The third is a `longest` bound, measured from the turn that first saw the change. In the shell, `asked` will call markEvents, `holds` will check hasEventsBeforeMark or hasWaitingKeys, and `longest` will be XimPatience::kFirst. An empty hold means no change waits.

There are several edge cases. A terminate that arrives behind a held activity request is delivered at once, and the activity change is dropped. I probably track this with _heldRequest against the request counter. If a new request arrives while one is held, `asked` must run again, because what the change waits for is whatever is owed now. Only the last request is delivered, so SIGUSR2 followed by SIGUSR1 ends in ResignActive. _heldSince records when the hold started. Once `longest` has passed, the change goes through even if `holds` is still true, so a zero bound means no wait at all. The Application destructor has to clear the hold before deleting s_inputBox and s_window, because the lambdas use them.

The test should pin down each of these. A stop is never held, and the activity change ahead of it is dropped. `asked` is counted once for the first request and again for a later one. Turns return nothing while the hold is true, and the last requested change arrives once the hold ends. With a zero `longest`, the change is delivered even though `holds` stays true. TearDown resets the hold so that later tests are not affected.